When the exam-room form (frmPhongthi) opens, its grids come out narrower than the columns they hold. The last columns end up hidden behind the vertical scroll bar, and the user has to scroll sideways to read them. Each grid should be wide enough to show all of its columns beside the scroll bar, and the form should open large enough to fit that.

Today setUpGrid takes a list of Column entries, sets each one's width and fixed alignment, and turns editing off. It never tells the widget how wide it needs to be, so the layout can squeeze a grid below the total of its column widths. The widths are in twips. I'll sum them and divide by 15 to get pixels, which matches how they are probably converted when the columns are set. To that I add the vertical scroll bar's sizeHint width, both frame edges, and a couple of pixels of slack, and set the result as the grid's minimum width. I use the scroll bar's hint rather than a hard-coded number so the sum follows the style in use.

Raising the minimum width alone doesn't help if the form keeps its old saved size, so after ApplyDataFont the constructor calls resize with sizeHint().expandedTo(size()). That grows the form but never shrinks it. The call has to come after the font change, because the font can change the hints. A test should open the form and check that each grid's viewport width is at least the sum of its columns in pixels.